The request record has grown into one long flat list of fields covering several unrelated jobs: the parsed reply head, chunked decoding, receive throttling and the POST upload. It is hard to see which fields belong together or to reset one group as a unit, for example when a redirect restarts the request. The reply-head fields (HTTP version, status code, reason and header offsets, and the count of dropped interim-reply bytes) should be held together as one group. Behaviour must not change, including the result users get from httpStatusCode.

This file reads the head of the reply. It finds the status line, parses it, hands any interim 1xx reply back to ReadStatus and adds its length to interimHeadBytes, and passes the final head on to takeFinalHead. Today it reads and writes statusCode, headerOffset and interimHeadBytes directly on HttpRequest. Those three sit beside httpMajor, httpMinor and reasonOffset as loose members, while restartForRedirect zeroes each of them one by one. The header is now splitting HttpRequest into grouped members (reply, chunk, throttling, posting), so every use of a reply-head field has to go through request->reply.

I could keep short accessor helpers on HttpRequest so callers need no edits. But the grouping only helps if the call sites show which part of the state they touch, and the edit is mechanical. So I rewrite the accesses in place. That covers headBytesFrom, moveReplyToFront (which shifts headerOffset only while in ReadHeaders), takeStatusLine, headIsAcceptable's NUL scan and the interim branch of readReplyHead. The arithmetic and conditions stay exactly as they are: the check for a final reply is still statusCode / 100 != 1, and the interim count still grows by end.next - start. In other files the same rename reaches parseStatusLine, findHeadEnd, takeFinalHead (whose chunked flag now also lives under reply), mapStatusToResult, httpStatusCode and the redirect reset. Any remaining users of the old names probably show up as compile errors, and I still need to check that nothing elsewhere relies on where these fields sit in memory.

Behaviour should not change, so the existing tests are the main guard. The ones worth checking cover a reply preceded by one or more 100 Continue replies, where headBytesFrom must still include the dropped interim bytes. They also cover a final status line found partway through the buffer and moved to the front, where headerOffset has to end up correct. Finally, a redirect followed by a new reply must leave the reply group cleared, and httpStatusCode must report the final status.